The name lists in the main window, the super filter and the other windows show eight columns, ending with 评分, but they give no judgement of a name's quality. Users want a 品质 column after 评分 that rates each name and explains the rating. Exports should keep writing only the eight existing columns, so the export files do not change.

Today the high-score and star lists in the main window come from makeNameList with eight columns. The super filter's list and the other windows use NameListView, which also has eight. The exports, listCells and listHeaders all loop up to columnCount(). If I add a ninth column, every export would pick it up and the written files would change. So I will give the lists a shared way to add the quality column, and I will give the export loops a separate count that covers only the stored columns. Anywhere that builds rows needs to create items through a helper that fills in 品质. The rating depends on how long the surname is. The super filter therefore passes its surname to the list before a run. When no surname is given, the surname is probably recognised from each name.

In the main window test I want to check that the high-score list has nine columns and that header 8 reads 品质. The existing checks on column 6 should stay as they are. The super filter's list should also report nine columns.